The range-check header only covers individual values such as trial scores. It cannot tell whether a whole mixture model or a genuine sample is plausible. Callers need one check per object, so that a corrupt model or sample is rejected at its boundary.

Right now this header holds per-value range helpers built on InRange. TrialScoreInRange, for instance, bounds a score by plus or minus kMaxAbsTrialScore. The comment at the top ties a plausible mean bound to normalised cepstra. Nothing here judges a whole DiagonalGmm or a GenuineSample, so each caller would have to loop over weights, means and variances, or over score, frames, SNR and telephone weight, and repeat the bounds itself. I want two object-level predicates: MixtureInRange and GenuineSampleInRange.

I plan to declare them here and define them out of line, probably in the matching source file, because looping over mixture components doesn't belong inline. That means including the gmm and target_model headers. For the mixture, the weights must also sum to 1, checked with some tolerance rather than exact equality. Tests should cover the edge cases: a NaN anywhere, a negative or zero variance, weights that are off by more than the tolerance, and a sample sitting exactly on each bound.